When the progress output goes to something other than a terminal, such as a log file or a pipe to another program, every step is written and flushed on its own. Standard error is unbuffered, so a run over every conversation turns into thousands of system calls just for progress lines. Progress should still appear as one line per step, and a reader should still get the lines promptly, within a fraction of a second. But it should not cost a write per step, and nothing else written to the stream may end up out of order.

Right now Progress::step has two paths. On a terminal it rewrites a single line in place with a carriage return and a clear. Otherwise it puts the line plus a newline. Both paths then call fflush. The stream is usually stderr, which is unbuffered, so the non-terminal path costs a write for every step. The terminal path has to stay immediate because it is the live display, and it already writes only one short line. The problem is only the log case.

I'll keep the terminal path as it is, flushing and returning early. For the other case I'll collect the UTF-8 lines in a QByteArray and hand them over with one fwrite and fflush. That happens once the buffer reaches a size limit or once enough time has passed since the last write, which I'll measure with a QElapsedTimer started in the constructor. I could give the stream its own buffer with setvbuf instead, but that changes the stream for everyone else who writes to it, and it gives no limit on how stale the output can get. The time check runs only when a step arrives, so a long pause between steps leaves the held lines unwritten until the next step, a call to clear() or the destructor. I think that is acceptable.

Ordering is the main edge case. clear() is called before other output, such as reports, goes to the same stream, so it must write out the held lines first. The destructor must do the same before its final newline and flush. Otherwise the last steps would be lost or would appear after the reports. The header needs the new members and includes, and its class comment should mention the batching. A test should check three things. Written to a non-terminal stream, every step line appears in order. Lines held before clear() come out ahead of anything written after it. Nothing is left unwritten once the Progress is destroyed.